When bootloader work takes over the reader while the mailbox exchange is still waiting for a reply, the reply timeout later fires anyway. It reports a read give-up and hands the reader back, which disturbs the bootloader session. Once the bootloader owns the reader, that pending wait should end quietly.

Right now the single-shot reply watch in MailboxExchange always calls giveUp(GiveUp::Read) when it expires. Bootloader work leaves the mailbox state by setting FlagStateOnOff to 0 and installing its own HID input handler. If a request was outstanding at that point, the watch keeps running. When it fires, the exchange reports a give-up to the host and logs for replies that were never its to wait for. Probably it also tries to reclaim the reader from the bootloader's handler. The simplest fix is to check FlagStateOnOff inside the timeout handler and skip giveUp when it is 0. The alternative is to stop the watch at every place that moves to state 0, and that is easy to miss in some code path. With the check in the timeout handler, the exchange just ignores stale timeouts for as long as the bootloader owns the reader.

The test sends a request with the reader set to not reply, and confirms the exchange is waiting. It then switches to state 0 with a bootloader handler installed and advances the clock well past the timeout. It expects no give-up times and an empty log. A second edge needs pinning too. After the reply fault is cleared, calling SwitchOn must not steal the input: exactly one report should reach the bootloader handler. Whether SwitchOn should keep the handler that way still needs a look.